The parser fuzz target still describes and checks the previous layout. It expects a 40-byte header, calls the directory "inflated", and checks per-record payload offsets that the new directory records no longer carry. Under format version 4 the target is out of date and, probably, no longer builds. It needs to check the rules that apply actually depends on under the new layout: a record with data needs payload blocks, blocks need a record that uses them, and a copy never changes content. Otherwise the fuzzer stops guarding the parser exactly where the format changed.

Today the target decodes the header and checks that it was accepted from at least kHeaderSize bytes, that it encodes back into those bytes, and that FileSize() does not overflow. It then decodes the directory, checks that it encodes back, and checks each record: client paths only, each target written once, nothing written inside a path that becomes a file. It also checks that each record's payloadOffset and payloadSize fall inside the header's payloadSize. Under version 4 a record has no offset of its own. The header now carries a blockCount, and the directory is one coded stream with fingerprints instead of full digests. The old range check has nothing left to check, and the "40 bytes" message and comment are wrong now that kHeaderSize is 80.

The new block rule can only be stated in terms of records and blocks. If a record HasData(), the header must declare at least one block. If no record has data, blockCount must be zero, because blocks that nothing reads mean the bytes hold something the parser did not account for. I considered matching blockCount against the number of data records. That assumes one block per record, which I don't want the harness to assume. Existence in both directions is the rule apply relies on, and it is enough to catch a parser that accepts a mismatch. I track it with one flag set inside the existing loop and checked after it.

The kCopyFile comment says copies have the same content, so the harness should assert that oldSize equals newSize and oldPrint equals newPrint for every accepted copy. A copy whose fingerprint changes would make apply produce a file the record never described. The other record checks stay as they are.

These assertions only hold if the decoder refuses such input. DecodeHeader already bounds blockCount by payloadSize / kMinBlockSize. I still need to confirm that the directory decoder, or the step that pairs the directory with the header, rejects data records without blocks, blocks without data records, and copies whose sizes or fingerprints differ. If it doesn't, the fuzzer will report exactly that. A small seed corpus should cover three cases: a copy with matching prints, a data record with blockCount zero (which must be refused), and an all-removal directory with a nonzero blockCount (which must also be refused).